The floating "Time + N" text shown by the bonus line manager is a hard-coded English string built by concatenation, so it cannot be translated. It should go through the game's translation system like the other in-game texts, with the seconds value filled into a localized template.

Today BonusLineMgr::ShowTimeText grabs a free timeTexts slot, marks it in use, and sets its text to "Time + " joined with std::to_string(seconds), then starts the move animation. The literal never reaches the translation layer. Plain concatenation would also block a language that needs the number somewhere other than at the end. The same localization pass covers the basket catch texts, the shop dialog and the start screen. They already use Lumo::Tr to look up a template with a {1} placeholder and Lumo::FillIn to substitute the value, so I'll use that same form here with "Time + {1}".

I only need to include framework/text/translation.h and change the one SetText call. Slot reuse and StartMove stay as they are. The string key must match whatever the translation catalogues expect. It differs from BasketMgr's fixed "Time + 3" key, so both probably need catalogue entries. A test should check that with no translation loaded, ShowTimeText(5) still shows "Time + 5", and that a translated template places the number correctly.